When an INF installation fails partway through, whatever the run had already done is left on the machine. Files it placed stay put, folders it created remain, services it created stay registered, and services it reconfigured keep their new settings. All that happens today is that the failure line is written and the working folder is deleted. A failed install should instead leave the system as it found it, with changes undone newest first. This matters most when sub-INFs run as children, because their changes have to be undone as part of the parent's failure as well.

Today `Install` reacts to a failure by logging, writing the failure line via `_WriteFailureLine`, and calling `_DeleteFailedWorkingFolder`. Nothing records what the run changed as it went. `m_placedItems` and `m_copiedFiles` exist, but they serve line lookups, not undo. They also do not capture earlier service configuration, files that were overwritten, or which folders already existed. So nothing can restore the prior state, and the cause is simply that the facts are never kept.

My plan is to keep a per-run journal, `m_journal`, as a member, and write entries at the point of action. `_JournalPlacement` covers each placed path. `_JournalMissingFolders` records only the folders that did not exist before, so I never remove one that was already there. `_JournalServiceChange` reads the current config through `_ReadServiceConfig` before a service is created or changed. On failure, `_TakeBackFailedRun` replays the entries latest first, dispatching through `_TakeBack` to `_DeleteCreatedService`, `_RestoreServiceConfig`, `_DeleteCreatedFile`, `_RemoveCreatedFolder` or `_PutBackKeptFile`. A file that was overwritten needs its earlier copy kept somewhere so it can be put back. It runs before `_DeleteFailedWorkingFolder`, probably because kept copies may live there. Reconstructing the undo from the INF sections after the fact would be tempting, but it cannot know what existed before.

Sub-INFs need care. `_RunSubInf` gains a `CVnRunJournal&` so that a successful child hands its entries to the parent, while a failed child has already undone its own work. That avoids double undo, and the parent's failure still covers the child's work. Async jobs presumably merge through `_MergeAsyncResult`, which needs a look. Each undo step returns a DWORD. A step that fails should be logged without stopping the rest. Tests should pin down reverse ordering, folders that existed before surviving, a reconfigured service returning to its earlier config, a created service being deleted, an overwritten file being restored, and a failed child never being undone twice.